The `families` initializer in the font-list test is hand-aligned into columns, and the other-file call to `seen.Watch` wraps in a way the project's automatic formatter would not produce. Running the formatter rewrites these lines, so they produce noise in every later change. The test sources should match what the formatter outputs.

Right now the `families` list in TheFontListListsEachFamilyOnceUnderItsOwnName is laid out by hand in three padded columns, starting on the same line as the opening brace of the initializer. The column padding isn't even consistent. "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" push the alignment off, which suggests someone aligned it manually. Our formatter, probably clang-format, wants the brace list on its own line after the opening brace, packed five to a row with its own column alignment. The `seen.Watch` call in the progress test has the same problem: the formatter wants the whole braced list on one continuation line.

This is a whitespace-only change. I'm not changing the strings, their order, or the expected list. I could tweak the formatter config to accept the existing layout, but that would affect the whole codebase, so I'll let the tool's output stand. No behaviour changes. The existing EXPECT_EQ and isEmpty checks should pass unchanged, and rerunning the formatter should leave these lines alone.